Reading a mission file currently copies the whole text into a freshly allocated string before the scanner and the mission's label lists share it. For large missions this costs memory and time. Regular files should be used straight from the system's mapping of the file, with no copy. Piped or unmappable input must keep working.

Today `Mission::retainSource` takes only a `shared_ptr<const std::string>`. It records the text's address range as the latest source and keeps the string in `sources_`. `isRetained` then walks `sources_`, reading each string's `data()` and `size()` to decide whether a view lies inside a retained text. A mapped file is not a `std::string`. So the thing that keeps the memory alive has to be decoupled from the text itself. I'm adding an overload that takes a type-erased `shared_ptr<const void>` owner plus a `string_view`. Each retained entry stores the owner with the begin and end addresses computed once. `isRetained` compares against those stored bounds, so it no longer dereferences anything.

The existing string overload stays as a thin forwarder, so library users and tests keep their call. The latest-range bookkeeping and the empty-range defaults don't change. `readSource`, `compileText` and the benchmark tool also need to pass owner plus view. A test should check that views inside a mapped source are kept rather than copied, and that views outside it are not.